The root of the oakhollow command tree is built inside the generic cli layer, so that layer has to know every application command. The whole tree, root included, should be owned by the commands side, leaving cli as a reusable parsing and help library.

Today main includes cli/root.hpp and calls cli::NewRootCommand. That means the cli layer, which also holds flag parsing, Context and completion, depends on every top-level constructor such as NewInitCommand and NewDevCommand. The commands header already declares those constructors, and its comment says the root registers them in a fixed order. So the natural home for the root, and for the version string that --version prints, is next to them. I declare NewRootCommand and versionText in namespace commands and switch main to commands::NewRootCommand. I keep both as free functions rather than giving cli a registration hook, because the order is fixed and known here.

The definitions then have to move out of the cli sources. The old root header is probably dropped once nothing includes it, but I need to check that. Help, completion and --version still have to be attached in the same order. A test should pin the exact list and order of subcommands under the root, and check that the version text takes the form "dev (commit: …, built: …)" from the build stamp.